Reading an undo record back is done by the document class. The logic that decides which item, container or whole site a record holds, reads it into a scratch object first, and then reads it over the live objects is mixed into the document's other code. So is the logic that describes the next undo step. As a result, the undo history cannot be understood, changed or tested apart from the whole document. I want the edit history to own the reading back of its records and the description of the next step. The document should only offer the few operations the history needs. Undo, cancelling an edit and the Undo command should behave exactly as they do today.

Right now CKJDoc::RestoreRecord does all the work of putting a record back. It checks whether the record is whole-site (m_bSite), an item (m_nItemId) or a container (m_nContainerId) and finds the target by id. It keeps clone ids, saves the object counter, and reads the bytes into scratch objects under a guard that hands the counter back. Only then does it read over the live objects and raise the counter to at least HighestSerial(). After that it binds and lays out what it restored, repairs page header and footer bands, relinks clones, reconnects pictures, updates item links, and runs LayOutRestored. NextUndo also lives on the document and builds an UndoStep from the head of m_history. It takes the serial from the item id, or from the container id when the item id is zero.

The problem is ownership. All of this is really about the meaning of a CUndoRecord, which the history already stores. But the document also owns UndoOutcome and UndoStep, and it reaches straight into record fields. So the record's layout is known in two places, and the restore logic can only be exercised through a full CKJDoc.

I plan to move RestoreRecord and NextUndo into CEditHistory, along with the UndoOutcome and UndoStep structs. CKJDoc keeps its names for them as type aliases, so callers in the view don't change, and NextUndo becomes an inline forward to m_history. The history still needs project operations: finding items and objects by id, HighestSerial, KeepCloneIds, reading a snapshot or a site snapshot, FixupPageAfterLoad, BindRestored, RelinkPageClones, ReconnectPictures, UpdateItemLinks and LayOutRestored. I'll put these behind an abstract CEditHistory::CDocumentSide. A small private nested class, CHistoryDoor, implements it by forwarding to the document. I could make the history a friend of CKJDoc or hand it the whole document. That would be quicker, but the history would be tied to everything again. With a narrow interface, the exact list of document services it relies on is written down in one place, and a test can supply a fake. The door is made on the stack at each call site. It holds only a reference, so it never outlives the call.

Two callers need updating: Undo and CancelEdit. Each one builds a door and calls m_history.RestoreRecord(door, record, outcome). Undo keeps its try/catch and its rollback of the fill upload states. CancelEdit keeps its assumption that its own fresh record reads back whole.

The moved code has to keep its ordering exactly. Scratch reads go under the counter guard before any live read, so a damaged record throws before anything has changed. The counter goes to max(old, HighestSerial()) after the live read. The header and footer band pointers must still be re-resolved when the container is a page. The master case must still create a CMasterItem, because CreateItem does not cover ITEM_MASTER. For site records, the history still needs CPage, CGroupItem and FixupPageAfterLoad on each page it reads. The step after restore (clones, page fixup, pictures, links) must still run even when the target is gone, so that such a record is consumed without effect. LayOutRestored must run only when there is a target. In the door, ReadSnapshot calls the static CKJDoc::ReadSnapshot and LayOutRestored calls the free function ::LayOutRestored with the document, so that neither resolves back to the override.

Tests should cover several cases. An item record restores the item and sets outcome.item. A container record sets outcome.container and lays out its children. A site record reports restored only when something was read. A record whose item is gone leaves restored false and changes nothing. A damaged record throws, leaves the live objects and the object counter untouched, and gives Undo's error message. NextUndo should report the description, the serial falling back to the container id, and wholeSite, the same as before.